CopyFileEx works on the destination by its path string at every step. The read-only check, the chmod, the atomic write and the timestamp copy each look the path up again, so if the destination folder is moved or replaced partway through, the steps can land in different folders. The program folder is already held by the application, and a copy into it should go into that held folder. The copy should stay in one folder from the first check to the final date and time. It should fail with the usual "Cannot create file" error when that folder cannot be opened.

Right now CopyFileEx creates the destination folder with ForceDirectories and then works on `dest` by name. It calls access(W_OK) and stat/chmod when the target is read-only, then fileio::AtomicWriteFile(dest, data), then utimensat(AT_FDCWD, dest, …). Each call resolves the path again. Nothing ties the mode check to the file that gets replaced, or the replaced file to the one that receives the source's times. Elsewhere the code already goes through folder descriptors: the updater's RemoveFile/Replace use fileio::OpenFolderOf, and the cabinet staging writes through fileio::AtomicWriter opened on a FolderRef::Entry. CopyFileEx should do the same.

So after ForceDirectories I open the folder once with OpenFolderOf(dest, true, place). Probably that returns the held program folder's descriptor when dest lies there. If it fails I throw EFCreateError. The existence and mode check become fstatat and faccessat relative to place.Fd() and place.Name(). I use AT_EACCESS so the check uses the effective IDs, not the real IDs that access checks with. I also skip directories, because the old FileExists test probably ignored them and I don't want to chmod a folder. The chmod becomes fchmodat on the same entry, reusing the stat result. The write goes through an AtomicWriter opened on FolderRef::Entry(place.Fd(), place.Held(), place.Path(), place.Name()). I keep the errno mapping so that ENOSPC, EIO and EDQUOT still throw EInOutError. utimensat then runs on place.Fd() with AT_SYMLINK_NOFOLLOW, so the times go on the entry just committed and never through a link.

Tests should cover a few cases. A plain copy should keep the source's mtime. A read-only target should throw when overwriteReadOnly is false and be replaced when it is true. A full disk should still give "Stream write error". If the destination folder is swapped after it is opened, the file should land in the folder that was opened or the copy should fail, and nothing should land in the replacement. I still need to check that AtomicWriter sets errno on failure the way AtomicWriteFile did.